The header declares the register, focus-motor and GPIO entry points (KZ_RegOperation, KZ_GetRegRange, KZ_FocusOperation, KZ_GPIOOperation) under a single one-line comment. Callers cannot tell which threads may use them, which error codes come back, what the write flag does, or how long a focus pulse runs. Document these calls in the header so integrators can use them correctly without reading the implementation.

Today these four declarations share one terse comment: "Sensor and focus-motor registers (KZ_REG_*), GPIO lines and focus pulses." Nothing says whether they can be called from the device's callbacks, what KZ_ERR_MISSING, KZ_ERR_FAILED or KZ_ERR_NO_SENSOR mean here, or whether a write changes *value. KZ_FocusOperation is the worst case, because it blocks the caller and clamps its duration. A user could pass 0 or a huge value and have no idea what happens. Other entry points nearby, such as KZ_GammaOperation, already document their failure codes. So I'm adding a shared paragraph for the group: it is callable from any thread, including callbacks, each transfer reaches the chip whole, and it lists the common error cases. Then each function gets a short line of its own.

The facts I state have to match the implementation, so I'll check each against the source before writing it down:
- that the ranges really cover indexes 0 to 8;
- that only indexes 0 to 5 report KZ_ERR_NO_SENSOR;
- that focus durations clamp to 1–200 ms, with 0 giving 1 and negative or larger values giving 200;
- that GPIO writes use only the low byte;
- that a write leaves *value as it was.

If any of these is wrong in the code, the comment is the thing to fix, not the behaviour. The change is documentation only and adds no new names. A test could still pin the focus clamping and the untouched *value after a write.